A form's identity is spread over several tables today. The menu items, the side-bar entries and the merged family factories each repeat the form name, and each window caption sits in whichever table happens to mention the form. Adding or renaming a calculator means editing three places that must agree, and nothing checks that they do. Forms such as the About, Knowledge Base or Tip windows are not described anywhere. I want each form the main window opens stated once, with its name, caption, maker, menu item and side-bar entry together, and every opening routed through that single description.

Right now the catalogue header offers four separate lists. topMenus and categories describe the menu bar and the ten categories. menuItems repeats a form name and a window caption per item. sideEntries repeats the form name again with a help file and a title. calculatorFactories, a merged FormMap, is looked up by the form name, and hasFactory tests it. A form therefore exists in up to three places joined only by matching strings, and a misspelling in one table silently breaks a menu item or a side-bar entry. The side bar even keeps its own categoryOf lookup, and it takes its window caption from the category.

I want one Form row per window, holding the name, the caption, the calc::WindowFactory, an optional MenuItem and an optional SideBarEntry. A null menu or bar field means "not listed there", so the shell's own windows fit as rows too. Whether the shell's own windows get rows, and which ones, still needs a look. The menu item loses its form and windowCaption fields because the row carries those. It gains newWindowEachTime for items that open another instance on each choice. The side-bar entry gains an explicit place, because the catalogue's order is menu order and not bar order. sideBarEntries(bar) therefore has to sort by place. I could keep the separate tables and only add consistency checks, but that still leaves three spellings to maintain, so folding them into a single row is simpler. Lookup happens by name with formNamed and by factory with formMadeBy. That lets a window built from a factory find its caption without carrying a string. isCalculator separates family forms from side bars and shell windows, which the old factory map did implicitly. categoryNamed replaces the side bar's private categoryOf. The return types become spans over static arrays, since nothing needs to grow them.

A lot else has to move with this. The families must expose their factories individually in their windows headers instead of the forms maps. The side bar is then built from a Category pointer, and a null pointer means the button bar. Its caption no longer comes from setWindowTitle in the constructor. The main window has to build its menus by walking forms(), and the shell windows get new names. The menu tables the old header exported now have to live in the tests as expected data.

The tests should pin down that walking forms() yields exactly the menu items, in order, with the same objectNames, captions and window captions as before. Each side bar's entries should appear in place order with the right help files and titles. formNamed and formMadeBy should round-trip for every row, and every category should resolve through categoryNamed.